The WASAPI audio player keeps its device enumerator, device, audio client and render client as raw COM pointers. Each one is released by hand, and the opening sequence is inline, so a failure partway through can leave references to clean up. The player should own these interfaces automatically and release them in a fixed order, matching how the microphone capturer and sound monitor are being reworked.

Today the header declares m_enumerator, m_device, m_audioClient and m_renderClient as raw pointers. releaseAll closes the events, frees m_format, and then releases each interface by hand with an if/Release/nullptr block. I plan to switch the four members to ComPtr, which the header gets from comptr.h. The calls then write through out() or outVoid(), and releaseAll becomes four reset calls: render client first and enumerator last, the same order it uses now. The opening sequence moves into a private startClient. It runs from creating the enumerator to the started client and returns the failing step's log text (or null), filling hr and a detail string, such as the device ID when GetDevice fails. That keeps logging in one place in renderLoop.

A few things still need a look. I have to confirm that out() releases any interface the member already holds before it is handed out. Otherwise a second play on the same object would leak. m_format stays a raw CoTaskMem pointer that is assigned under m_queueMutex. renderLoop, and anything else that touches these members, has to be checked for leftover raw Release calls or nullptr comparisons. A test should fail each startClient step in turn, check that the logged text matches that step, and check that releaseAll leaves every member empty.